Our forms are ANSI windows today, so text typed in a keyboard layout outside the system code page arrives mangled, and captions and names are limited to that code page. Forms should be Unicode windows, with class names and captions taken as UTF-8, so that any layout's input and text reach the form intact.

Right now the window kit registers form classes with RegisterClassExA and creates them with CreateWindowExA, passing class_name and caption straight through as narrow strings. The procedure reads CREATESTRUCTA, stores the object pointer with the A variants of the long-pointer calls, and Default falls back to DefWindowProcA. An ANSI class gets characters translated through the active code page, so typed text in another layout doesn't reach the form whole. The fix is to make the class wide. I'll keep the const char* signatures of RegisterFormClass and CreateForm and treat their arguments as UTF-8, converting at the boundary with the win32 Utf8ToWide helper, instead of changing every caller to wchar_t.

Everything that touches a form's messages has to switch together, because mixing DefWindowProcA with a wide class would translate messages again. That covers Default in this header, Proc, CREATESTRUCTW in WM_NCCREATE, the launcher's direct DefWindowProc calls, and the control class table, which becomes wide literals such as WC_LISTVIEWW and TRACKBAR_CLASSW. Comments that say ANSI code page, like RowText, become UTF-8, and the window-text helper's comment names UTF-8. Other code that reads or sets text with A calls probably needs a look too. A test should type or set non-Latin text in a form and check that it reads back as the same UTF-8, and that registering the same class twice still returns true.